The default `predicateExpression(AST*)` callback in `CSPParserCallback` says the callee owns the tree, but the base implementation just ignores it. Any callback that doesn't override it leaks every predicate expression tree. The default should honour the ownership contract and release the tree.

The parser hands a freshly built `AST*` to `predicateExpression` and documents that the callee owns it. The base class body is `(void)tree;`, so every subclass that only cares about the string form, or doesn't care at all, silently leaks the tree. The fix is for the default to delete the tree and for the comment to say so. An alternative is to make the parser skip building the tree when nobody wants it. But the reader can't know whether the method is overridden, so deleting in the default is the simplest way to keep the contract.

Deleting requires a complete type. The forward declarations of `AST` and `ASTList` in this header are not enough, so I need to include "xcsp/AST.h" and drop those declarations. It still needs a look whether `AST` has a virtual destructor, since the tree is probably a derived node. A test should drive a predicate through a callback that doesn't override the method and confirm the tree is freed, for example under a leak checker. An override that keeps the tree must still work, and its owner deletes it.